When the port map file contains control characters, such as a terminal escape sequence pasted into a line or left there by mistake, the CLI's `ports` listing and its warnings on COM-port commands write those bytes straight to the terminal. The terminal can clear the screen, retitle the window or otherwise be taken over. The same goes for the problem message that quotes a malformed line. Every good line and every named problem should still be shown, but with control characters made visible in escaped form, never sent raw.

Today the port map test covers a malformed line, an empty target and a FIFO used as the map. A bad line costs only itself. The `ports` listing shows what it could read, and a command like `detect` on a COM port warns once with the file and line number. Nothing checks what happens when a map line carries raw control bytes. I expect both the listed device path and the quoted bad text in the "expected COMn = /dev/..., not \"...\"" message go out verbatim. The fix is probably in the shared problem text and the listing output, along the lines of the `EscapeControls` calls now being threaded through the CLI's info and convert paths and the GUI device list. Escaping at the point of output keeps the map's parsed values intact and changes only what a terminal sees.

The test I want adds a third map file to the existing table. Its first line maps COM7 to the real device path followed by an ESC "[2J" sequence. Its second line is "oops" followed by an OSC title sequence ended by BEL. The expected problem text names line 2 and quotes the bad text with ESC shown as \x1B and BEL as \x07, so escapes use uppercase hex. The good line should still be listed as COM7 with the escaped suffix attached, which shows the line is kept rather than rejected. The table's existing checks then apply unchanged: the problem appears exactly once in `detect` output, and a warning is printed.

On top of that, for this and every other map case, I assert that neither the `ports` output nor the `detect` output contains a raw ESC or BEL byte at all. That catches any path I missed, not just the two strings I expect.